When a user picks a new background colour for the notepad in the main menu, the program stores it in the ini file. If that file cannot be written, for example because it is read-only, the failure goes unnoticed. The user sees the new colour but finds the old one at the next start, and nothing explains why. Instead, the user should get an error that names the ini file and asks them to check write permissions. The chosen colour should stay on screen for the session. When the file is writable, saving should stay silent.

Today TfMenu::ColorDeFondo takes the colour from the dialog, sets it as the Base colour of MemoNotas's palette, stores it in klIni.MemoColor through ToVclColor, and calls TklIniFile(IniFileName()).WriteInteger("Config", "MemoColor", ...). It ignores the result of that call. The write can fail, so the program ends up in a state where the screen and klIni hold one colour and the file on disk keeps the old one, and the user never learns this. Judging by how I mean to use it, WriteInteger probably returns a bool success flag. That needs confirming in TklIniFile before I rely on it.

The smallest fix is to check that return value and call MsgError when it is false. The message starts with "No se ha podido guardar el color de fondo del bloc de notas", gives the path from IniFileName() on its own line, and ends by asking the user to check write permissions. I keep the palette change and the update to klIni. A failed write should not undo something the user can already see working. This matches how the config dialog now handles an ini write failure: it reports the file and keeps what was applied. I could also re-read or roll back klIni.MemoColor, but that would make the colour depend on file permissions for no gain.

The test opens the menu as admin and answers the QColorDialog through WhenModal. It clicks acColorFondo while a ReadOnlyFile guard holds the ini file, and checks that exactly one error is shown, that it contains the ini path and the opening text, that the stored MemoColor is unchanged, and that the palette's Base colour shows the choice. Once the file is writable again, a second choice must produce no message and store klIni.MemoColor.